When an RLE stream moves out of the picture again and again, the checker reports only the first code that does so, and says nothing about how many others do the same. In the dump and in byte tooltips, only that first code is marked or named, so the later faulty codes look healthy. The error should give the exact count of the rest. Every such code should be marked in the dump, and each byte's text should name its own fault in the checker's wording. Separately, the Picture window's pixel line should say "bit N" for 1-bit pixels. For an embedded JPEG, it should say the pixel is coded in a stream Hexlume does not take apart.

Today the stream check keeps a `bool exitReported[4]`, one flag per way an RLE code can leave the picture. The first code that takes each way raises an error, and every later one is dropped silently. On the dump side, the byte text's `PartLine` looks up the RLE code for a pixel-data byte inline and only uses it to describe the code. Nothing connects a later delta or run that leaves the picture to the error, so its bytes read as ordinary codes. Colour indices past the table already work the other way: `BadIndexMarks` marks every offending byte even though the checker reports only the first. I want the RLE exits, and the Huffman faults, to behave the same.

In the checker, I plan to keep the first code of each exit together with a count of how many codes take that exit. The first one stays the message, with ", and N more code(s) do the same" added when N is above zero, using "code does" for one and "codes do" for more. In the byte text, I'll compute the `RleByte` once, through a helper that only accepts plain pixel-data bytes (no field, palette entry or pixel row). I'll pass it to `PartLine` and to a new gathering step. That step builds the counted faults at a byte: the RLE exit through `DescribeRleExit` when `step.exit` is not `None`, and Huffman faults starting in that byte through `HuffmanFaultsIn` and `DescribeHuffmanFault`. The dump side gets `CountedFaultMarks`, which takes the findings so it only marks when the checker actually reported the fault. It covers the bad indices as well, so one call serves all the counted faults.

I'm reusing the checker's own describe functions, not writing tooltip-specific wording. That way the byte text can say "error: " followed by the exact sentence the checker would have used for that code alone. Rewording it separately would let the two drift apart. The first code is a special case. It already has a finding covering its bytes, so its text must not name the error twice. The test checks that "error: " appears only once in the text of offset 72.

For the test, I'll build an RLE8 picture 4 pixels wide. Each row is a run of 2, a delta of 3 columns, and an end of line, followed by the end-of-bitmap code. With 2 rows I can pin the singular wording ("1 more code does the same"). With 10 rows I can pin the plural ("9 more codes do"). The `RleSkipsPixels` note on the first delta should be 4 bytes long, the same length as the error. With the memo map starting at file offset 70, I expect ten marks at memo offsets 2 + 8·row through 6 + 8·row. For the fourth delta, at offset 96 from pixel (2, 6), stored row 3, the tooltip at 98 should contain that delta's own sentence and `ByteText` at 99 should end with it.

The pixel line has two gaps, and I'll cover them in the same test file. For a 1-bpp pixel, the held-by line should say "bit 3 (0 = most significant)". A bit range there would be awkward, though I still need to check what the current text gives for one bit. For a BI_JPEG bitmap, no bytes hold a pixel alone. The line should give the stream's size and offset and say Hexlume does not take it apart. When the window supplies an ARGB value, the colour reads "as the window draws it"; otherwise it reads "no colour: the JPEG stream is not decoded here".

Other places are affected too. The dump CLI's `--pixel` on a JPEG bitmap should fail with "is coded in the embedded JPEG stream". The Huffman tests should check that `HuffmanFaultsIn` finds two faults for a missing EOL, and the second one's message. The `BitPlaceText` helper probably moves out of the check so the Huffman description code can share it.